The modal mass plot misleads in a few places. When a band of interest is set, the lines past the band's end look as if those modes counted, though the shares count only modes within the band. Lines that end at the same mode with nearly equal shares get end markers stacked on top of each other. The share axis is linear, so the range near the criterion, where the answer is decided, is squeezed. With a low criterion, the criterion line strikes through the rotated mode labels. The picture's fixed height leaves no room for an extra legend line.

Today each series is one path, and `put_series` sets its filled end marker straight away, at the line's end. Nothing checks whether another direction's marker already sits there. Two directions that both reach the last mode at, say, 99.1% and 99.4% draw markers a few tenths of a pixel apart. The band's upper end is drawn, but the step line runs through it at full strength. Yet the legend sentences and the criterion crossings are computed over the band only. The picture height is a constant, with room for exactly two note lines below the legend and one note step more for each further note line, and the notes start at a fixed offset under the plot area. That offset assumes the legend has no more lines than it does now.

For fading, I mean to split the drawn line at `band_x()` instead of filtering points before `step_line`. The steps are merged to tenths and the leftover near-zero mass is folded in. Splitting the finished line keeps one continuous shape, with a faded `-beyond` path after the cut. If there is no band, `band_x` is RIGHT and nothing follows the cut. If the band's end cannot be placed on the axis, I take LEFT, so the whole line fades, which is honest because nothing within the band is drawn. Markers and leaders past the band also get the faded opacity, and the key explains "faded".

For the markers, I first collect every drawn direction's end and place them all afterwards in `put_ends`. I sort by y and gather runs whose neighbours are closer than MARKER in both x and y. Each run is spread evenly around its mean, clamped inside the plot area, and set beside the ends with a thin leader line from the true end. The column goes to the right unless it would cross RIGHT, and then to the left. A lone marker stays where it is. Every marker's box still goes into `taken`, so the mode labels keep clear of it.

The share axis change lives mostly in the shared forms. `share_axis` now receives the criterion, and `ShareAxis` probably reports whether it stretched. When it does, the legend gains a line with a shaded swatch and the stretch sentence. So the legend's length varies, and the height must follow from it: notes start 28 below the last legend line, and the picture ends 22 past the last written line. The x-axis tick loops move into `FrequencyAxis::minor_ticks()` and `ticks()`, which return frequencies. Ticks that are not decades get a lighter stroke. I draw the y-axis before the x-axis and give the frame rect an id, so a reader of the file can find where the axis ends. The subtitle switches to `plot_figures_sentence`. The comparison plot needs the same fading, stretch and band handling so that the two plots agree.

For the criterion labels, I compute the label length first. If the criterion line falls within the label's vertical span above the axis, the label rises from above both the line and the marker instead. Its box follows that new position. The criterion line itself becomes a keep-clear segment, so the step-number labels avoid it too.

Tests should pin down several things. `percent_at` must interpolate between neighbouring ticks, since the axis is piecewise linear. Each `tN-end` marker must either sit at its line's end, or have a leader whose far end is exactly the marker centre. The frame must give the axis end. Step-share tolerances should come from the least-stretched tick span rather than a fixed 0.05. Cases worth covering are two lines ending together, a marker column near RIGHT, a band below every mode, and a low criterion.